A reconciliation's adjusting entry does not sync between computers. Its EID names a row in either the income or the expense table, and nothing says which. A Reconcile row should travel with that entry's identity and arrive on every computer naming the same entry, whether it comes by snapshot or by change file.

Today nameByKeys takes the marked identity from a snapshot row. It looks the local ID up with "select ID from … where SyncID=?" in the table that targetOf gives from the reference's fixed target or its targetColumn. A Reconcile EID has neither, because the adjusting entry lives in InTable or OutTable. targetOf only becomes able to find it by querying the database: it matches the key together with the row's RDate and AName. At the receiving end that query cannot run, because the local key is what we are trying to recover. So the sender has to carry the table along with the identity. forEachRow is to write the marked value as "<table>:<identity>", or an empty string when the row named is not there. nameByKeys then splits on the first colon, using section 0 for the table and everything after it for the SyncID.

This handles SchedulePost's references the same way, so their marked values change format too. That is fine only if every writer and reader of the marked value moves together. Probably the change-file path also needs a look so it uses the same form. An empty marked value still gives a null column. A test should record a reconciliation both before setup and afterwards in a change file, then check that every computer's book names the same 32-hex identity for EID.